A picture box always has the area under it painted first, even when its picture is fully opaque and covers the whole box. That painting is wasted work on every repaint. When the picture is opaque, the box should stand in for what lies under it. A picture with transparency, or no picture at all, must still let the background show through. A test should confirm both behaviours.

Today PictureBox::SetPicture only stores the image and calls update(). Qt therefore treats the widget as not opaque and paints the parent's background under it every time, even when the image fills the box with no alpha. The fix I have in mind is to set Qt::WA_OpaquePaintEvent in SetPicture whenever the picture is non-null and has no alpha channel, and to clear it otherwise. Deciding this at the moment the picture is set fits better than checking in paintEvent, because the attribute has to be in place before Qt composes the repaint. The cost is that the box must really paint every pixel whenever the flag is on. I still need to check that the paint code covers the whole box for an opaque image and does not leave unpainted margins. If it scales or centres the image, the flag may need tightening.

The test in the drawing-surface test file should place the box over a red-filled parent. With an opaque blue RGB32 picture, it checks that the attribute is set and that a grabbed pixel is blue. With a fully transparent ARGB32 picture, it checks that the attribute is cleared and the red background shows through. With a null QImage, the attribute must be cleared again. The file needs to include the picturebox header.